When drilling into an SLItem figure for a customer and item, an invoice that carries the item on more than one line appears only once. The listing then does not match the amount the worksheet function returns. Every contributing line should be listed so the drill-down reconciles with the cell.

The DrillCommand test ListingsAgreeWithTheirWorksheetFunctions checks that each drill listing's document sequence matches its formula. For the SLItem case with CUST1, WIDGET and "YEAR TO DATE 13", it currently expects INV1, CRN1, INV2. The documents fixture probably holds WIDGET on two lines of INV1, and SLItem sums both. A listing with a single INV1 row therefore cannot add up to the function's result. I could collapse the listing to one row per document with a combined amount. But the other cases list rows line by line, and a per-line listing lets the user trace each amount, so I keep one row per line.

The expectation should pin the exact order: INV1, INV1, CRN1, INV2. That checks the duplicate is kept and that it does not move the credit note. I'll split the now-long case entry over several lines. Separately, SalesInputs in the test helpers moves ahead of ShowTransactions, probably so it is declared before anything that needs it. That move does not change its body.